Incoming calls that a line turns away (busy, an offer we cannot use, an internal failure) leave no trace. The exchange never hears of them, so the caller is never logged. Offers whose audio could never reach us are accepted today: port 0, address 0.0.0.0, or the wrong address family. A line the service no longer owns still takes calls. Incoming call ids are counted per line and can collide across lines. Calls also carry no RTCP. Refused calls should be logged with their code, unusable offers and unowned lines refused, ids unique, and RTCP sent (muxed when the far end agrees).

Today `OnIncoming` answers every refusal with a bare `sip_treply`: 486 when a call is up, 500 when `NewCall` or `sipsess_accept` fails, 488 when the offer does not parse. Nothing is posted to the service, so only a call that gets as far as ringing produces a `SipEvent` with the caller's number and name. The incoming id is `kIncomingCall | ++m_nextIncoming`. That counter lives in each `SipLine`, so two lines both start at 1 and hand the exchange the same id. The Allow header is a fixed string passed through "%s".

For refusals I will pull the caller-to-event code out of `OnIncoming` into a `CallEvent(invite, kind)` helper. A `Refuse(invite, code, reason)` method then replies and posts an event of kind `Refused` carrying the code. The busy, 500 and 488 paths go through it, and the success path uses `CallEvent` with `Incoming`. The early 503 stays a plain reply. I also want a new 480 "Temporarily Unavailable" when `m_service.Owned(m_lineId)` is false, and it stays a plain reply too. In both cases the line is not really serving, so nothing should be logged against it. `SipEvent` probably needs a `Refused` kind and a `code` field, and the exchange has to log it; that still needs a look. The id moves to `m_service.NewIncomingCallId()` so that it is unique across lines, and `m_nextIncoming` goes away.

An offer that parses can still be useless. I will add `CarriesAudio`. It requires the remote media address to have a non-zero port, to have its address set (so 0.0.0.0 fails), and to match `m_local`'s family. I check it only when the INVITE carries a body, right after `TakeRemoteDescription`, and refuse with 488 if it fails. An INVITE without an offer gets its answer in the ACK, and that path is not checked here. I would rather check the address than the port alone, because a hold-style 0.0.0.0 or an IPv6 offer on an IPv4 line would otherwise start media into nothing.

For RTCP, `NewCall` adds an `a=rtcp-mux` attribute to our media. In `TakeRemoteDescription` I read whether the far end sent rtcp-mux. When we are answering its offer and it did not ask for mux, I delete our attribute, because an answer may take rtcp-mux only if the offer had it. When we made the offer, the far end's answer decides. The RTCP destination is the RTP address when muxed. Otherwise it comes from `sdp_media_raddr_rtcp`, which probably honours `a=rtcp` or falls back to the next port. Then `media->StartRtcp(rtcp, mux)` starts it, and the media class needs that method.

The Allow header becomes a format, "Allow: %s\r\n", filled from `kAllowedMethods` in the header. The same method list can then also serve the new OPTIONS listener.

Tests should pin down several things. An answered call whose SDP has rtcp-mux gets RTCP packets on the RTP peer's port. Without mux they arrive on the RTCP port, and the test peer should be able to bind a chosen port and count packet types 200–204. An INVITE with c=0.0.0.0 or port 0 gets 488 and a Refused event with that code. A second INVITE during a call gets 486 and is logged. Two lines taking calls get distinct ids.